Settings are read and written by raw string key all over the code: the app delegate, the UUID helpers, the ad manager, the demo and benchmark mains, and this test world. A mistyped key fails without a sound, and there is no single place to see what a setting is. The wish is for one typed way to reach each setting, with this test fixture using it as well.

This test's AppWorld sets the usage reporter secret by calling defaults.set with UsageReporter::kSecretSetting on a UserDefaults. Other places build keys the same way, either from local QStringLiteral constants such as "UUID" and "DisplayStatusBar" or from Endpoints::settingsKey. Because of that, the names and value types of settings are copied around and can drift apart. Elsewhere, access goes through a Settings wrapper over the same UserDefaults, reached with Settings::of(defaults) or Settings::standard(), which has named getters and setters such as usageReporterAppSecret and setUuid. The fixture has to move to it too, or it keeps hard-coding a key the app no longer spells itself.

Here the call becomes Settings::of(defaults).setUsageReporterAppSecret("test-secret"), and the include changes to Platform/Settings.h. The loop below still sets speedtest URLs by raw string key. That is left as it is for now, although it probably should go through setEndpoint later. The test should confirm that the reporter is started with "test-secret" when the secret is written this way. That shows the wrapper reads and writes the same underlying key AppDelegate reads.